When a workspace file's lock was written by another machine, or by this one under a name it no longer has (a machine that crashed or was renamed), nothing can ever clear it. Every user is told the file is locked. They can only open it read-only, and saving to it is refused. Users need a way to take over such a lock after confirming that the file is not really open elsewhere. A lock that a running program on this machine actually holds must still never be taken.

Today `WorkspaceLock::acquire` opens the lock file and tries `flock`. If that fails, another process here holds it, and the recorded owner is returned. If `flock` succeeds, the file is only a record. Unless `staleText` judges that record stale, the recorded owner is returned and we back off. `lockHolder` follows the same two paths. From the caller's side both paths look the same: a `LockOwner` comes back, and nothing says whether a live program holds the lock or it is merely text left behind. So there is no basis for offering a takeover. A record from another host that never goes stale blocks the file for good.

I don't want to loosen `staleText`. It can't know whether the file is open on the other host, so the choice belongs to the user. I'll add a `live` field to `LockOwner`, set on the failed-`flock` paths, and a `takeOver` parameter to `acquire` that skips the stale-text check. The failed-`flock` path returns before that check, so even with `takeOver` a live holder is still reported and never displaced. `mayTakeOver` allows the offer only when `error` is zero and the lock isn't live, which keeps the ENOLCK "no locking here" case on its own path. `takeOverQuestion` builds on `lockedMessage` so the wording stays consistent.

Callers need updating. `saveTo` should ask through a new `askTakeOverLock` and retry with `takeOver`. `AbrirVXF` should do the same before its read-only prompt. If the retry still returns an owner, because something grabbed the lock in between, it falls through to the read-only question with the fresh owner. The UI interface needs the new ask method.

Tests should cover three cases. A record under another host name with no `flock` held gives `live` false, `mayTakeOver` true, and then `acquire(file, true)` takes the lock. A lock held by another descriptor gives `live` true, and `acquire(file, true)` still refuses. `lockHolder` reports `live` the same way.